When a build fails, the status bar still says the compile is done. Today the progress sent to the main window marks "compiled" once the steps have run, whether or not one of them failed. If the output folders cannot be emptied, or a step throws, no end-of-build progress arrives at all, so the status is left at "compiling". The status should end with either done or failed, matching the outcome of the build, in both English and Chinese. A user who never sees the ERROR lines in the output pane should still not be told the build went well.

Right now RunBuildStepsUnguarded posts kPhaseCompiling (10) at the start. After RunSteps it posts kPhaseCompiled (20) without checking `succeeded`. The failed-step case therefore reports the same end phase as a clean build. The early return after a failed PrepareOutputFolders skips that post, so the phase stays at compiling. An exception unwinds past it too, into RunBuildSteps' catch blocks, so it also stays at compiling. Only one end phase exists, and it is not tied to the result.

The result only becomes final in RunBuildSteps, after the try/catch has turned an exception into `false`. That is the one place where every path meets, so the end phase belongs there. I'll move the try/catch into a small helper, RunBuildStepsCaught, that returns the bool. RunBuildSteps then calls it and posts either done or failed once. I could post the failed phase from each early return and catch block instead, but that spreads the same message over three or four sites and would miss any return added later. Posting the end phase from RunBuildStepsUnguarded alone still cannot cover exceptions.

The bare integer constants should become named phases shared with the window side, a BuildPhase with kCompiling, kDone and kFailed. Compiling stays 10, failed is 30, and done is probably still 20. The window's handler for kBuildProgress needs a look so that it maps the new failed value to "Compile Failed" and its Chinese text, and the done value to "Compile Done". The end phase now arrives after the font warning and the "Compile Done" output line instead of before them. That ordering seems harmless, but I'll keep it in mind.

The sequence tests should pin the exact phase stream. A run with one failing step gives 10 then 30, and repeating it three times gives three such pairs. A folder that cannot be emptied gives 10, 30. A throwing step gives 10, 30. A full frame test should build with a picture file removed. It should see the missing-file ERROR line, "Compile failed: pictures", no success line, and a status pane reading "Compile Failed" or "编译失败".